Writing a month's purchases export is slower than it needs to be. For every voucher, each of its records (the voucher line and one line per VAT rate) formats the voucher type, point of sale and number again, and every rate line parses its rate text again, although a month holds only a handful of distinct rates. The export should do this shared work once per voucher while producing byte-identical records. It must still report a missing column on every record that needs it, and it must read a rate correctly when the regional decimal or thousands marks change between readings.

Today `RegistroComprobante` and `RegistroAlicuota` each build the fields they share. The voucher type is trimmed and padded to 3 through `ZkGeneral().AnchoFijo`. The point of sale is formatted with "00000". The number is formatted against a static string of twenty zeros. Separately, `NetoGravado` calls `ZkGeneral().TextoAImporte` on the rate's text for every slot of every row. None of this depends on the slot, so a voucher with several rate lines repeats the same formatting on each record, and the same few rate texts are parsed over and over across the month.

I want a small per-voucher object that holds those common fields and computes them on first use. Both record builders get an overload that takes it by reference. The existing signatures stay and simply build one locally and delegate, so the current callers and tests keep working and the shared path can be compared against the old one. The date stays outside it: only the voucher record uses it, so I compute it locally in `RegistroComprobante`. For the rate, I keep the last few texts read together with their values, per thread, and clear them when `base::Regional::actual()` reports a different decimal or thousands mark. I cap the list at 16 entries and clear it when it fills, which is simpler than a real eviction policy and enough for a month's handful of rates.

There are two edge cases. First, a failure must not be remembered. If the view lacks `Sucursal`, the shared object has to raise `ElementoNoEncontrado` on every call, not only the first, so it stores nothing when the formatting throws. Likewise a rate text that `TextoAImporte` rejects must not enter the cache. Second, the same rate text means different numbers under different marks: "10.5" is 105 when "." is the thousands mark and 10.5 when it is the decimal mark. Keying the cache on the text alone would return a stale value after a regional switch.

Beyond the two record builders, the header for `RegistroAlicuota` needs the new overload. The export loop probably has to build one shared object per voucher and pass it to every record it writes; that call site still needs a look.

The tests should pin down three things. Records written with a shared object match those written one by one, for the voucher record with two rates and for each rate slot, with a concrete value such as point of sale "00007". A missing `Sucursal` fails twice in a row on the same shared object. `NetoGravado` on a "10.5" rate with VAT 21 gives 200000 under es_AR and 2000000 under en_US, alternating twice so the cache is both filled and invalidated. That test saves and restores the regional settings so it leaves no trace for other tests.